Some data structs still use lowerCamel field names, while the rest of the code uses PascalCase: the cross-reference entries the worker returns, the file-stat result, compiler diagnostics, lexer tokens, lint suppressions, and this index's own internal use records. Code that touches both kinds mixes the two styles, for example `x.References` next to `r.object`, and that makes it harder to read and review. All public data fields should follow the PascalCase convention. The JSON these structs read and write must stay byte-for-byte the same, because results and caches already on disk depend on it.

In this file, `StatFile` reads `exists`, `mtime` and `size` from the result of `platform::Stat`. `Convert` maps a `worker::XrefReference` to a list of `Use` records by reading `type`, `object`, `context`, `detail`, `tempRef`, `inherits` and `implements`. `Index::Add` then reads the `Use` fields and the reference's `file` and `line` to build each `Ref`. `Ref` itself already uses PascalCase (`ref.Use`, `ref.Target`, `ref.Where`), and so do `x.References` and `e.Refs`. Nothing is broken at runtime. The problem is only the mixed naming, which comes from the structs these functions read.

The root of it is the struct definitions. `XrefReference` and `XrefParameter` in the worker, the stat info in platform, the diagnostic type, `Token`, `Sup` and the local `Use` are all in lowerCamel. I rename their members to PascalCase and then update every reader: this file, the linter, and the benchmark or test fixture that builds synthetic references. The linter also reads `Checked.Result.diagnostics`, `d.number`, the token fields `col`, `text`, `line`, the `toks` and `comments` of `Code`, and the suppression fields. All of those move together, so the edit crosses several files, and the compiler will point out any reader I miss.

The JSON side is the part that must not change. `XrefReference::JsonFields` binds each member to a key string such as `"type"`, `"tempRef"`, `"static"` or `"dataMember"`. I keep every key string exactly as it is and change only the member pointers. Renaming the keys as well would break on-disk caches and anything that reads worker output, so the wire format stays put. I will still need to look over any other struct I rename that has its own `JsonFields`, to make sure its keys stay the same too.

One field needs care. `Use` has a member called `use`. Renaming it to `Use` is possible but awkward, because in C++ a data member with the name of its enclosing class hides that class name inside the class. I call it `Kind`, which also describes it better: it holds the kind of use ("read", "search", and so on). The other members of `Use` become `Target`, `Field` and `Detail`. `Convert` builds its `Use` values with positional brace initialisation, so those initialisers compile unchanged. Only the member accesses in `Index::Add` change.

A mechanical rename has a few edge cases worth checking. Local variables can shadow the new capitalised names. `Convert` keeps a local `detail` while reading `r.Detail`, which is fine, but it is worth looking for places where a local and a member now look confusingly alike. I also want to confirm that the renamed bool fields (`IsStatic` and the others) still map to their unprefixed keys. And I check for designated initialisers or structured bindings elsewhere that may depend on the old names.

For tests, I want behaviour pinned, not names. A round-trip test on `XrefReference` should check that serialisation produces the same keys as before, including that `"static"`, `"abstract"` and the other omit-empty fields are dropped when they are false or empty. The existing index tests should give the same refs from the fixture references, including the whole-index detail on `SEARCH` and the field-qualified target for `ACCESS` and `UPDATE`. The linter's suppression and encoding-diagnostic tests should pass unchanged, since the logic itself does not change.